The units table spells out repeating patterns one row per item or per set. Examples are the six CONTR+ parameter sets and the programmer segment times at every other float. This is long and easy to get wrong. The table should state such a pattern as one row covering every n-th item. Unit lookup and the startup check of the table must respect that pattern.

Today unitOf treats a UnitRow as a contiguous run: any index from first to last matches. So CONTR+ needs twelve rows, and APROGD/DPROGD needs ten single-item rows for floats 1, 3, …, 19. The rows are getting a step field that defaults to 1, so existing rows keep their meaning. The match in unitOf then has to require (index - first) % step == 0 on top of the bounds. Otherwise a strided row such as 23..53 every 6 would wrongly give "%" to floats 25 through 28, and a row from 1 to 19 every 2 would tag the even ones.

The consistency check in Page also needs tightening. A step of 0 would make the modulo divide by zero, so I reject it. I also reject a last that the stride does not reach exactly, since that is probably a typo in the table. Both report through the existing logic_error. A test should pin down three things: CONTR+ float 29 is "%" and 31 is "s", APROGD float 2 has no unit, and contiguous rows still match every item.